The simulator can load and save scenes only through named files. I want to pipe a scene in on standard input and write the resulting scene out on standard output, so that the tool fits into shell pipelines. When output goes to a stream, the run report should be able to print just the line that counts the commands, without listing each one. A run should also record how many items of each type the scene held before it started, so the report can describe what the run changed.

Right now loadScene chooses among three sources. An empty path reads the default scene. A path that isLwsPath accepts goes through readLwsScene. Anything else is read as a native Layout scene. saveScene follows a similar split, and for an LWS path it rewrites the file it read. Standard input and output have no place in this. I plan to check for kStandardStream before the LWS test in both functions. On load, the text should come from readFile(path, "scene") and be parsed as a native scene under the name "standard input". The LWS merge depends on an original file being there to rewrite, so streamed scenes stay native Layout format. On save, I go directly to writeFileAtomically with writeScene's output and return early. I still need to confirm that readFile and writeFileAtomically treat the sentinel as a stream and not as a file name.

For the counts, a countItems helper walks item types 1 through kItemTypeCount, stores each scene.items(type).size() in the slot typeSlot gives it, and run() records the result in itemsBefore before the module acts. Type 0 is skipped, which probably means it is not a real item type. Whether typeSlot maps 1..kItemTypeCount onto 0..kItemTypeCount-1 without gaps still needs a look, because the array is sized to kItemTypeCount. reportRun gains a listCommands parameter that defaults to true, so existing callers behave the same. When it is false, the count line ends with a period and no commands are listed. Tests should cover round-tripping a scene through the stream sentinel, itemsBefore on a scene with known items, and the shortened report.